The Cancel button on the library run's progress dialog shows "Cancel" in the operating system's language, not in the language chosen in the program. This mixes two languages in one dialog. The button should read in the program's chosen language, like the rest of the dialog.

In CLibraryRunner::RunBooks the progress dialog is sized, centred and then bound to wxEVT_BUTTON to set m_cancel. Its Cancel button comes from wx, and wx labels it in the system's language. Everything else in the dialog is fetched through text.Get with the program's own string IDs, so this one stock button is the odd one out. The split runner has the same problem, and it gets the same treatment there: it looks up the button by wxID_CANCEL and relabels it. So I do the same here rather than build a custom dialog. I add a local kTextCancel of 440, mapped to "Cancel" in the English table, and call SetLabel after CentreOnParent.

FindWindow can return null if the dialog has no Cancel button, so I guard for that. The label must be set before the dialog is shown, and it must not disturb the existing event binding. Relabeling could change the button's width, but the dialog width is probably fixed by the 0.8 share; that still needs a look. A test should check that, with a non-English program language, the button shows the program's string for 440. It should also check that pressing it still sets m_cancel.